The local test HTTP server only serves plain http, so no test can cover https pages. This matters most for the browser engine, which can be used for every page of a batch. Tests need an https variant with a self-signed 127.0.0.1 certificate that a test can choose to trust.

Today LocalHttpServer takes one constructor argument, the thread count, which is the number of requests served at once. baseUrl() always gives "http://127.0.0.1:<port>". I want the constructor to take a scheme first. Http stays the default, so the many callers that construct it with no arguments keep working. The one caller that passes a thread count, the benchmark setup passing 128, now has to name Scheme::Http explicitly. I put the scheme first because choosing https matters more to a test than the thread count. baseUrl() returns https when the server was built for it, and I expect $HTTP in expand() to follow it, though that needs a look.

For https the server uses a test certificate issued for 127.0.0.1. It is self-signed, so no client trusts it by default. I don't want trust to be automatic, because a test that checks how a certificate failure is reported needs an untrusted server. So I expose certificatePath() for tools that need the PEM file. I also add a static trustCertificate() that makes Qt's network access in this process accept it. Tests should pin down that an https route answers once the certificate is trusted and fails before that.